The LZH encoder offers only one effort level: a lazy-matching parse tuned for speed. Users who care more about archive size than time have no way to get the smallest output. A slower mode is wanted that picks the cheapest parse by the block's code prices. It should be selectable when writing archives, and its output must still round-trip through the strict decoder.

Today `Encoder::process` always does lazy matching, driven by the `Effort` from `defaultEffort(method)`. The round-trip test helper `compress` builds `Encoder encoder(method)` with no effort argument, and the archive writer passes only the method and size hint. I plan to add an `optimal` flag to `Effort`, defaulting to false so existing effort values keep their meaning. `process` will hand off to a separate `processOptimal` when the flag is set, leaving the lazy path untouched. I will add a `bestEffort(method)` that sets the flag and uses larger search limits. The optimal parse needs a per-position list of candidate matches and a cost array, so I will keep those buffers on the encoder so they are reused between stretches. `insert` should stop being `inline` because the new path calls it too. `ArchiveWriter` gets a `best` constructor argument, defaulting to false, that chooses between the two efforts.

The main risk is that the new parser produces streams the strict decoder rejects. Likely trouble spots are stretch ends, the final flush, and window slides when input arrives in uneven pieces. So `compress` will take a `best` flag, and `StrictDecoderGivesBackTheInput` will run every case under both efforts. It already feeds each case whole and in 4093-byte steps, so both slicings get covered, and each failure message will include the flag.